The database layer depends on the host layer: connection backends include the host transaction header and enlist through host types. It should be the other way around. The transaction concept and the "current transaction on this thread" belong to the database layer, and the host sets it. That way the database code builds and reads on its own, without reaching up into the component host.

Right now the embedded backend's HandleEnlistment derives from host::TransactionResource. OpenEmbedded asks host::CurrentTransaction() whether to enlist. That function reads the host's internal call stack and falls back to the scope transaction. So the database code needs the host's call-state machinery just to find a pointer. The ODBC backend and the test fakes do the same thing. I'm moving Transaction, TransactionResource and CurrentTransaction into corva::db. CurrentTransaction becomes a plain read of a thread-local slot, and the host is responsible for writing that slot. CallFrame saves the outer value and installs the call's transaction. On destruction it restores the outer value, so nested calls and a surrounding TransactionScope come back correctly. I'd rather have the host push into a db-owned slot than give the db layer a callback into the host; a slot is simpler and keeps the dependency one-way.

In this file only the include, the base class and the lookup change. The Ended() check and the per-database enlistment logic stay as they are. The scope side still needs a look to make sure TransactionScope also sets and restores the slot. Tests should pin down that CurrentTransaction() is nullptr outside any call or scope. They should also check that a nested call through a proxy still sees its own transaction and then restores the outer one.